A multi-line edit placed on a Qt scroll area, such as a word-wrapped grid cell editor, does not act like a plain window. Clicks and painting over the text area never reach the control as window messages. The control should see mouse and paint messages from the text area with window coordinates, and the frame of the area should keep painting itself.

The window host today installs its event filter on the widget it wraps. It routes mouse, paint and other events into window messages, and DefaultProcessing hands anything left back to the widget through NativeEvent. A QAbstractScrollArea like QPlainTextEdit receives its mouse and paint events on its viewport, not on itself, so the filter never sees them. So I will hold the viewport in a QPointer and filter its events as well. For mouse events I add an offset parameter to HandleMouse, which gives where the viewport sits in the widget, so coordinates come out in the window's space. When the area has a viewport, the widget's own Paint is left to Qt so the frame paints itself.

The hard part is default processing. A viewport event must go back through the area's protected viewportEvent and not through event() on the widget. So I keep the event being handled in a member and compare against it. I save and restore that member around nested handling. A QPointer guard on the host covers the case where a handler destroys the host mid-dispatch. Tests should check that a word-wrapped grid editor wraps text, reports its line count, and moves the caret between lines with Up and Down.